Relative times such as "3m ago" in the site list and version history are computed once and then go stale while the page stays open. They should keep themselves current while on screen, without polling every row needlessly, because stale times mislead users about when a site was last deployed.

Today `relative()` only turns an elapsed time into text. SiteRow and HistoryRow call it when they build their cells, and then the label never updates. To refresh on time without a blind periodic repaint, the rows need to know when their text will next differ. So I am declaring a sibling function in the format header that returns the moment the text next changes. It uses the same table as `relative()`, and the two must be kept in step. Under 5 s it stays at "just now" until 5 s. Up to a minute it moves each second. Then it rounds up to the next whole minute, hour or day. "Yesterday" holds until 172800 s. Weeks run through 5443199 s. After that only the date shows, so it returns invalid, as it does for an invalid date or now.

Times in the future fall into the first bucket. The rows keep `m_date` as an optional, refresh through a shared RelativeTimeTicker from `showEvent`, and stop in `hideEvent`. `whenLine()` takes `now` so that it can be tested. The tests check each boundary: the text must be unchanged one millisecond before the returned moment and different at it.